When the filter list is widened until every column fits, the horizontal scroll bar goes away. If the last row was only partly visible at the bottom, it is left half-hidden or pushed further out of view. A list that was showing its last row should keep that row whole at the bottom after it grows. A list scrolled elsewhere should stay where it is.

In AdjustScrollForGrowth, once the available width reaches the row width, the list only resets the horizontal bar to its minimum. Losing that bar frees height, and the view then settles the rows again. A list that ended with its last row partly in view ends up with that row clipped instead of fully shown. I check whether the last top-level item's visual rect intersects the viewport. If it does, I set the vertical bar to its maximum. The check needs nRows > 0. I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of setting it straight away, because the size change can still move the rows and the maximum is probably not final yet. A list whose last row is out of sight keeps its vertical position.

The test makes rows taller than the horizontal bar, so the bar going away does not reveal another whole row. It shows three rows plus a few pixels and scrolls so the last row is only partly visible, then widens the list. It checks that the horizontal bar is hidden and back at zero, that the vertical bar is at its maximum, and that the last row's rect lies wholly inside the viewport. It then narrows the list, scrolls to value 2, widens again, and confirms the value is still 2.